Opening a large floating-point image takes longer than it should. After the pixels are read and converted, the display range (smallest and largest finite value) is found in a second full pass over the whole array, one value at a time, long after the data has left the cache. Loading should be faster. The range should come out exactly as it does now: NaN and infinities left out, and 0..0 when no finite value exists. Blank integer pixels (BLANK) should also count as blank, not as real values that stretch the range.

Today Finish_Float walks all of Floats once with ternary compares, so NaN leaves Least and Most alone. If the result is not ordered or not finite, it walks the whole array a second time with std::isfinite and falls back to 0..0. For a big frame that is one or two extra trips through memory after reading. The single pair of running values also forms a dependency chain that the compiler can hardly vectorise.

I want the scan to work on any block of values and to widen a Least/Most pair the caller passes in. The reader can then run it on each block right after Convert_Samples, while that block is still hot. The reader starts from +infinity/−infinity and hands the result over through a new setter that keeps the old 0..0 fallback. Finish_Float becomes a thin wrapper over the same two steps, so other writers of float arrays probably keep working unchanged, though its callers still need a look. Inside the block scan I keep sixteen independent minima and maxima and fold them together at the end. The ternaries stay, not std::min, so that NaN falls through the compare the same way as before, and the independent lanes should let the compiler use vector registers. I chose this over hand-written intrinsics to keep it portable.

The infinity fallback now works per block. An infinity can only show up as a lane Low of −infinity or a High of +infinity, so only blocks that hold one get the second isfinite pass. An all-NaN block leaves the lanes at their start values and does not trigger that pass. The caller's pair then stays unordered, and the setter turns it into 0..0 as before. The tail, where Count is not a multiple of sixteen, goes into lane 0. The old fallback started from float max; the new one starts from infinity. That gives the same final answer, because the setter checks !(Least <= Most).

Tests should pin down:
- arrays with mixed NaN, +inf and −inf;
- an all-NaN and an all-infinity frame (both 0..0);
- lengths of 0, 15, 16 and 17;
- a block that holds only −inf plus finite values;
- results that agree whether the range is found in one call or split across several blocks;
- in the reader, BLANK integer samples giving NaN and staying out of the range.